The table grid shows cells as text with markup rendered in left-aligned columns, but copying rows and screen readers get only the raw stored text, markup codes included. A copied row, or a cell as a screen reader reads it, should match what the grid shows: plain visible text, plus an HTML form that keeps bold, italic and underline.

Today the model's data() answers only DisplayRole, with cellText, and LinkIndexRole. It has no notion of which columns render markup. Judging by the comments, left-aligned columns show their markup, so their stored text is probably not what the user sees. I want one place that yields a cell's visible text and a matching HTML form. The copy-rows code in the controller and the AccessibleTextRole can both use it. That is better than stripping markup separately in each caller. The model doesn't own the layout state, so I give it a column predicate through setMarkupColumns. The controller sets it from state.LeftColumns.

When no predicate is set, every column is treated as markup, as the header comment says. For non-markup columns, the plain text is cellText and the HTML is that text escaped, so stray '<' or '&' survive. For markup columns I use CellMarkupText. The plain form comes from cellBytes, the HTML form from the decoded cellText. I still need to check that CellMarkupText's plain and html accept those inputs. Tests should pin down the non-markup escaping, the markup stripping, and the default with no predicate set.